The diet and follow-up tools treat every animal as either a dog or a cat. Rabbits, guinea pigs and hamsters get dog advice or nothing. The follow-up judges each weighing against one fixed weekly loss limit and a fixed plan tolerance, so a small pet's scale noise reads as "too fast", "too slow" or a gain. There is also no status for a reached target, for a gain, or for an interval too short to judge. Small pets need their own advice texts and statuses, grams shown in tables, a hint when energy density looks like it was entered in megajoules, and user-visible texts for all of these.

This file holds the X-macro list that maps every user-visible string name to its number in the string table, and the namespace S is generated from it. Right now the list ends at DatesNotSaved (2726). The cat-only entry at 2714, CatRationFloor, describes the floor as a cat-specific rule. The progress and feeding code is moving to per-animal clinical figures and drops its hard-coded constants, such as the fastest weekly loss of 2 % and the cat floor of 0.7. That code now picks advice by animal through tooFastAdvice, tooSlowAdvice and gainedAdvice, reports TargetReached, TooShort and Gained as statuses, and appends MegajouleHint to the energy refusal. Every one of those S:: names has to exist here, or the code will not compile.

I rename 2714 to RationFloorNote and keep its number. The string table is keyed by number, so the row stays in place, though its wording should probably become generic. For everything new I start a fresh block at 2740. That leaves room after 2726, and 2769 is deliberately skipped before ShowClosed at 2770. The block holds the new statuses, the per-animal advice variants, the ration total, hamster feeding, the megajoule hint, the rate-above-safe warning, the species group labels, the gram column headers for the progress table's WeightFormat, and ShowClosed. The continuation backslash has to move to the old last line.

Some things still need checking. The string table resource must supply text for each new number, including 2714's new wording. Every remaining use of CatRationFloor has to be renamed. The ProgressFirstColumn..StatusColumn column range probably still excludes the gram column ids. A test should confirm that each new id resolves to non-empty text and that no two numbers collide.